The prompter interface only offers message boxes, so program code that needs the user to pick a colour has no way to ask through it. The Qt front end should open a real colour dialog over the active window, starting at the current colour. It should hand back the chosen colour when the user confirms and leave the value alone when they cancel. Prompters with no dialog, such as the logging one, should simply report that nothing was chosen.

Today TQtPrompter::MessageBox works out its owner window inline. It uses the active modal widget first, then the active window, then the parent it was built with. A colour dialog needs the same owner, so I will lift that chain into a private Owner() helper and have both MessageBox and the new ChooseColor call it. That keeps the two from drifting apart. The base prompter gets a virtual ChooseColor whose default returns false, so the logging prompter and any other implementation keep compiling and behave as "nothing chosen".

The colour arrives as int32_t in 0x00BBGGRR order, which is not Qt's QRgb layout. I will convert through TImageCanvas::ToQRgb and FromQRgb rather than hand-swap the bytes here, so there is one conversion in the program, and that means including the canvas header. Edge cases: a null pointer returns false at once. A cancelled QColorDialog::getColor gives an invalid QColor, and then I return false without writing *color. A test should pin the round trip, meaning a known BGR value shown and returned unchanged comes back identical. It should also check that a cancel leaves the input untouched and that the base default returns false. Callers that want to use this still need a look.